Top-level windows draw no frame, caption or menu bar, so a window with a menu shows nothing to click and the keyboard menu loop runs with no visible feedback. Clicking the menu bar does nothing, and opened pop-ups are never shown. The frame, caption and menu bar should be painted, the open bar item highlighted, and pop-ups visible. Clicking a bar item should open its menu.

Today this header only offers MenuKeyLoop for SC_KEYMENU. The loop tracks selection in its Level stack, but nothing is drawn. The default window procedure does not handle WM_NCPAINT, and HTMENU clicks are not turned into a menu command. So I need a non-client painter, a mouse entry point for SC_MOUSEMENU, and pop-up windows that the loop creates per level. I am putting the painter's declarations next to the loop rather than in a separate unit, because the two depend on each other. The loop needs MenuBarRects to open a pop-up under its bar item. The painter needs MenuBarHot to highlight that item. MenuBarRects takes a dc but accepts 0, so the loop can ask for the rects without holding one.

The painter should not reach into Menu internals. MenuItemTexts and MenuItemStates copy the item texts and states out under the menu mutex. The states fold MF_POPUP in, so grayed items, separators and sub-menus can be drawn. CreatePopupWindow returns 0 when there is no drawing layer, so the loop has to keep working with a null window. Other things need repainting too: a caption window after WM_SETTEXT, and a window after WM_NCACTIVATE. A test on X should open the bar by keys, step past the grayed item, choose a command, and check the WM_COMMAND id, with a screenshot taken while the menu is open.